When a layout gives up the movie's picture window and straight away hands the same window back, the embedded engine picture is taken out and put back in. The picture blanks, and the next frame may never be drawn. The picture should stay put when it is given straight back. It should still leave before any other command runs.

Right now "window ... handle default" calls DetachWindow at once. That hides the embedded engine picture, so the child window is unmapped or reparented. A layout then usually attaches the same PictureWindow again. The engine sees its window unmapped and may skip drawing the next frame, so the picture goes black. My fix is to put the detach off until the next command or until the event loop comes round. DetachWindowSoon clears the window and remembers it in letGo_. When there is no embedded picture or no window, it still detaches straight away.

Execute has to finish any pending detach before every verb except the window-handle one. The window path cancels the detach when the same window comes back. A different window finishes the detach first. Checking only at the next command is not enough on its own, so a queued FinishDetach covers the case where nothing follows. letGo_ is a QPointer, so a window destroyed in the meantime can't leave a dangling pointer behind. The test watches the children of the X window. Giving the window back must leave the frame in place and produce no unmap or reparent. Following the give-up with a status command must make the picture leave.